Each export run asks the host for the system user object twice: once while the selected data set is read, and again when the condition dialog is filled with the user ID, selection number and data set number. The host hands out one user object per process, so the second request adds nothing and clutters the host call journal. The dialog should be filled from the same user object the data set was read with. The shell tests should expect exactly one user-object fetch per run.

Right now the shell tests expect a journal in which GetSysUserObject appears after ReleaseDatCursor, just before the dialog's GetCurUserID and GetSelectedNo. That mirrors InitInstance, which calls ClDataMgr::Inst()->GetSysUserObject() a second time to fill the dialog, even though reading the data set has already fetched the user. I am giving CExportApp an m_user member that is fetched once and never freed. The dialog code will use that member instead of asking again. It is probably set in ReadSelectedDataSet, but I still need to check that the data set read is what assigns it. I am keeping m_user rather than passing the user back from ReadSelectedDataSet because the class already keeps dataSetList the same way.

The journal should change in one place only. The second GetSysUserObject line goes away. GetCurUserID and GetSelectedNo are still asked twice, once by the data set read and once for the dialog, but both calls now go to the same object. The shared kDialogFilled constant covers most tests. PastActualDataIsRefusedBeforeTheDialogIsShown spells its journal out inline with data set 8, so it needs the same edit. So does the program-level test LevelFileDecidesBeforeTheLink in the other test file. I am also updating the comment above kDialogFilled to say the dialog's copy comes from the same user object.

The tests should pin down the exact sequence. GetSysUserObject must appear once, directly after GetSetObject. The dialog's GetCurUserID must follow ReleaseDatCursor straight away. Everything from GetSelectedInfo through the disconnect must stay as it is.